The bet list and its sibling lists paint every row by hand from data vectors they keep privately. Other code cannot read the rows through a standard model. It cannot copy them as text, and each list repeats its own painting and colour logic. The bet list should show the same bets, separators and status pictures as today. Its rows should be reachable as a model, and its layout should be refreshable from outside.

Right now zelOwnerLBox3 holds its own std::vector<store::BetRow> m_items. It overrides drawRow to paint each row onto the OwnerDrawList, with the separator band of EdgeHeight (2) pixels and the status picture coming from its own statusPicture. The base class is moving from OwnerDrawList and per-class drawRow to a ListView over a ListModel, painted by a delegate. So this class must drop drawRow. The bets go into a BetListModel, which owns items() and the status pictures, and a ListDelegate paints them. Items() then reads from the model, and bets() exposes it, the way zelOwnerLBox4 exposes matches() and zelOwnerLBox2 exposes history(). EdgeHeight should come from ListDelegate::EdgeHeight so the separator band the delegate draws and the row height this class computes can't drift apart. statusPicture stays a static on this class, forwarding to the model, because existing callers probably use it.

The separator style and padding properties likely need to reach the delegate's separatorStyle and separatorPadding fields when they change. That still needs a look in the source file. relayout becomes public, so width or font changes can be pushed from outside as well as through changeEvent. A test should check three things. Items() returns what setItems gave. rowHeightFor still includes the EdgeHeight band. The delegate draws the separator only when separatorStyle is not 0, and draws the status picture for states 0, 1 and 2.